The database layer's connection and transaction calls are reached under several spellings. Some code writes them as bare free functions, such as InTransaction(), OpenDB() and ConnectionName(). Other code qualifies them with DbAccess::, and the key generator lives in the same flat space. Callers and tests therefore cannot tell at a glance which part of the layer they touch. We want connection state, transactions and raw-handle access under one clearly named connection scope that every caller uses the same way.

Today this console test reaches the connection in three places. It passes DbAccess::RawHandle() to sqlite3_db_filename to open a second writer in othersCanWrite. It asserts DbAccess::InTransaction() after clicking cmdSQL and after a failed DbConsole::Run. It also proves the run's guard is gone by calling DbAccess::BeginTrans and then RollbackTrans. The console runner itself does the same check in Runner::start, with RawHandle and InTransaction. Elsewhere the tests call bare IsOpen, ReopenDB, Transaction and GetNewID. The layer is being regrouped so that connection-level operations sit under DbConnection and key generation under NewID. That leaves this file naming something that will no longer exist. Keeping DbAccess as an alias would hide the split and leave two names for one thing, so I'll point every call at DbConnection directly instead.

Here that means only renaming the qualifiers. Behaviour stays the same: the lambda wrapper around QVERIFY in the helper stays, and so do the rows, pragma_database_list and user_version checks. Other call sites need the same treatment, and I should sweep the project for any remaining DbAccess:: or unqualified use of these functions. ExecuteSQL and QueryValue stay as they are, so I'll leave them. The existing tests already pin the behaviour down: after a failed run nothing is in a transaction, no rows were inserted, and a fresh BeginTrans succeeds. Once they build against the new names, they confirm the move changed nothing.